The CLI manners test keeps its own helper for running a program without a terminal and collecting its exit code, standard output and standard error. Other tests now need to run programs the same way, such as the CLI, the simulator or python3. Copying the helper into each of them would let the copies drift apart. The same behaviour should be available to every test from one place. The manners test should use it and behave exactly as before: a 60-second limit for CLI runs, stdin fed and then closed, and "timed out" reported on a hang.

Today this test file defines a CliRun struct holding exitCode (starting at -1), out as raw bytes and err as a locally decoded string. Next to it sits runProgram, which starts a QProcess, writes the given input, closes the write channel and waits up to timeoutMs, 60000 by default. On timeout it kills the process, waits for it, sets err to "timed out" and leaves exitCode at -1. It also reports -1 when the process did not exit normally. Most CLI invocations go through a thin cli() wrapper that passes ZARVOX_CLI_PATH. The file also calls runProgram directly for the --version checks on both the CLI and SimProcess::executable(), and for python3 rewriting a CSV.

None of this is specific to the CLI. It is the general way a test runs a program as a script would, and other tests probably want the same thing. Keeping it private to this file means each new user either duplicates it or includes a test translation unit. So I am moving it into a shared support header next to sim_process.h, as tests/support/cli_runner.h. The result type becomes ProgramRun, because it describes any program, not only the CLI.

The other option is to leave CliRun here and add a second helper elsewhere. That would split one behaviour in two: timeout handling, the -1 convention for abnormal exits, and stdout as bytes with stderr as text could start to differ between tests, and failure messages would stop meaning the same thing. One definition avoids that. I am keeping the type name neutral rather than keeping CliRun, since the runner also serves python3 and the simulator.

In this file the change is mostly a rename. Every CliRun local becomes ProgramRun, in the argument-error table loop, the help and version test, the failed-connect cases including the silent-port case, the sim fixture's cli override, the dash test, the Python CSV test, the quiet/progress test and the board-info JSON test. The trace() helper takes a ProgramRun. The cli() wrapper now passes 60000 explicitly instead of relying on a default. That keeps the CLI's current limit fixed even if the shared helper's default is different or changes later. I still need to check what the shared runProgram's defaults are for input and timeout, because the --version and python3 calls here pass neither and must still compile and behave sensibly.

The edge cases to preserve are exactly the ones the old helper handled. The process must see end-of-file on stdin even when the input is empty, or commands that read "-" would hang. A hung process must be killed and reaped, not leaked. A crash must read as exit code -1, not as whatever exitCode() happens to return. Stderr must keep the local 8-bit decoding, because the error-message comparisons are exact string equality, such as the "Serial device /nonexistent/tty not found" line. Whoever writes the shared header should keep these semantics rather than restate them from memory.

No test assertions change. The existing suite is the check: the one-line exit-2 argument errors, help and version going to stdout with a single line, failed-connect reasons with and without --log, the dash handling for stdout and stdin, and the Python-rewritten CSV diff should all pass unchanged. If any of them shifts, the shared runner does not match the old behaviour, and that needs fixing in the runner, not in the tests.